The command-line tool keeps its own private hex and base64 routines (parsing, formatting and encoding) in its text helpers, separate from the ones the core library now offers. Two copies of the same conversions can drift apart, and the tool's versions are a duplicate to maintain. The tool should use the library's shared binary-to-text conversions everywhere: cipher key and IV parsing, the decode command, MD5 output, and JSON and get output. Its visible behaviour should not change.

In this file, makeCipher parses --key-hex and --iv with the tool's parseHex. cmdDecode uses it to turn the encoded value into bytes. md5Of formats its digest with toHex and an empty separator. All of these come from the tool's TextForms helpers, which also hold hexDigitValue, base64Encode and base64Decode. The library's BinaryText header now provides toHex, fromHex, toBase64 and fromBase64. I am going to drop the tool's copies and call qel:: directly, so I include qel/core/BinaryText.h here.

The calls map over almost directly. The library's toHex takes no separator, so md5Of just stops passing the empty one. fromHex keeps the bool-plus-output form, so the checks around it stay the same: the even-digit error for the key, the 8-byte size check for the IV, and the multiple-of-8 check on decode. Other callers need more work. hexPreview needs spaces between bytes, so it splits the joined digits into pairs itself. walkRecords used hexDigitValue on one character, so it now puts a "0" in front and calls fromHex. The JSON code switches to the base64 functions. Tests should pin down a few things. Odd-length or non-hex input to --key-hex, --iv and decode must still raise the same UsageError or Failure messages. The MD5 text must still be lowercase with no separators. It is probably worth checking that the library's fromHex also accepts uppercase digits, as the old parser did.